When the band-check verdicts are long, the saved monitor picture loses them. For example, when every other sample in both channels falls outside the band, the verdict for each channel runs to hundreds of characters. Today each note is drawn as a single line in the fixed-width text column, so the text is cut off at the right edge, and the picture's height does not allow for extra text. The picture should keep every word of the notes, wrapped within the column, and grow taller when the notes need more room. Without this, the saved picture cannot be relied on as a record of the measurement.

At present, picture() sizes the image before it measures any text. The height is the margins and caption plus the larger of the plots' height and kPicTextLines * kPicLine. Each entry from measureNotes() then goes through line(), one kPicLine per note. That suits short notes, but a verdict listing many out-of-band samples is far wider than kPicTextWidth, so it gets clipped, and several of them can run past the bottom of the image. I could widen the text column, but there is no useful upper bound on note length. I will wrap each note to kPicTextWidth instead and let the height follow the text. To do that I need the notes and the 12-pixel font before the QImage exists. So I set up the font and call measureNotes() earlier, then measure each note with QFontMetrics::boundingRect using TextWordWrap, with a floor of kPicLine so short notes keep their present row height. The text height is the legend and colour-key rows, plus the readout's rows when m_cursorsOn, plus the note heights. The image height takes the maximum of the plots, the old minimum and this total. When drawing, I reuse the same noteHeight so the layout agrees with the measurement. I also reset the pen to black, since the rows drawn earlier may have changed it.

The test builds a reference in which every other sample is far outside the band in both channels. It checks that the two verdicts exceed 200 characters and that the width stays 661. It then checks that the height grows past 416 and that there is ink in the last text lines just above the bottom margin.